Long simulator calls cannot be interrupted today. Once a run, evolve, energy or gradient call starts, Ctrl-C does nothing until it finishes, and that can take minutes. Whether the interpreter lock is released depends only on qubit count, so long work on small states keeps the lock. Long calls should stop promptly on Ctrl-C with KeyboardInterrupt, and other threads should run meanwhile.

Today the bindings choose by qubit count alone. Helpers such as without_gil_from and the branch in vm_run compare n against kReleaseGilQubits and only then release the lock. That misses work that is long because of gate count or shots rather than state size, for example a deep circuit with many shots on a small register. While the lock is released, nothing ever checks for signals, so Ctrl-C waits until the call finishes. I want the decision to depend on the estimated work instead: amplitude updates, roughly gates times 2^n summed over shots and passes. Below kReleaseWork (2^22) the call just runs as it is. Above that, it releases the lock and installs a SignalWatch. The watch registers a tarvex3::CancelScope whose hook briefly takes the lock back to call PyErr_CheckSignals, but only every few tens of milliseconds, so the hook stays cheap even though the engine asks at every gate.

engine_work is a header template, so call sites only need to supply a work estimate. The engine throws tarvex3::Cancelled when the hook reports a signal, and raise_as_python maps that to KeyboardInterrupt unless an error is already pending, for instance a handler that raised something else. SignalWatch is non-copyable and uses opaque pointers, which keeps the chrono and exec includes out of the header. The call sites (vm_run, state_evolve, the layered Simulator) each need a work estimate. vm_run still has to copy the program when it releases the lock. Tests should check three things. A long run interrupted by a signal raises KeyboardInterrupt and leaves no half-updated result. Small calls still succeed. An exception raised inside a handler takes priority over KeyboardInterrupt.